On a Linux desktop with no file manager launcher, the "Data folder" button in the settings window does nothing useful. Qt prints a warning on the terminal, which nobody at the window sees, and the user gets at best a bare "Failed to open datafolder." with no clue where the folder is. When the folder cannot be opened, the app should say so plainly and show the folder's path on its own line, so the user can still find it by hand. It should not leave stray warnings on the terminal.

Today `DefaultOpenFolder` passes the folder straight to `QDesktopServices::openUrl`. `Tf_settings::DataFolderClicked` shows a fixed error text when the seam returns false. On X11 and Wayland without a desktop launcher, Qt probably looks for the launcher the desktop names (`DESKTOP_LAUNCH`) or for `xdg-open`. With neither, it only writes a warning to the terminal. So the user either sees nothing or sees an error that never says where the data lives.

I'll add a helper in the settings widgets, `OpenFolderOnDesktop`, and have `DefaultOpenFolder` call it. It checks first: if `DESKTOP_LAUNCH` is empty and `QStandardPaths::findExecutable("xdg-open")` finds nothing, it returns false without asking Qt, so no warning is logged. Otherwise it calls `openUrl` as before. I could instead install a message handler around `openUrl` to swallow the warning. But that hides real warnings and still gives the caller no clean signal. A cheap check before the call does both jobs. `DataFolderClicked` then adds "\r" and the folder path to the error text. The test seam `openFolder` stays in place, so the existing test still drives the failure path and only needs the new expected text.

The new test must control the environment. It points `PATH` at an empty directory, unsets `DESKTOP_LAUNCH`, and installs a message handler that collects warnings. It then calls `OpenFolderOnDesktop` on a temporary folder. It must restore `PATH` and `DESKTOP_LAUNCH` afterwards so later tests are not affected. It should pin down two things: the call returns false, and no warning was emitted.